Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those unrelated edits clutter later changes and reviews. I want this file, and the others with the same drift (including the tests), brought in line with what the formatter produces. Nothing else should change: every message text, test expectation and behaviour must stay exactly as it is.

Most of this file already follows the formatter, but a few places drift from it. The include block lists <limits> between <cstdio> and <dlfcn.h> instead of in sorted order after <fcntl.h>. In ShapelibTable::tuple, the sliced(...) call on m_pending breaks its arguments differently from how the formatter would. In rollBack, the first pwriteAll call sits on one long line. In flush, the initializer for head[7] is packed onto lines that are too wide. The other sources show the same kind of drift: long QStringLiteral expectations, stream chains in the test data functions, and a ternary in matchColumns.

I would rather run the project's formatter over the affected files than reflow them by hand. That way the result is exactly what the next formatter run expects, and it stays stable. The one thing I have to watch is that only whitespace and line breaks change. Split string literals, such as the German error messages in the tests, must concatenate to the same bytes as before. The arguments to pwriteAll, sliced and the head initializer must stay the same tokens in the same order. Moving <limits> is harmless, because these standard and system headers do not depend on one another's order. I leave logic, names and comments alone, even where the code invites cleanup, so that this stays a formatting-only change that is easy to review.

To check it, the project must build cleanly and the existing tests must pass without any change to what they expect. That covers the message comparisons in the table engine, table command, CSV and Datenbank-Experte tests. A second run of the formatter over the same files should produce no further edits, which confirms the code now matches the configured style.